The word "spec" is used loosely in several places. In the edit-control test helpers it names the window-text definition passed to the edit control. In DlgDirListA it names the incoming path pattern. Readers can't tell these apart. Rename them so each name says what the value actually is, with no change in behavior.

In this test fixture, Panel's constructor takes a `const char* spec`. It passes that pointer straight through as the window text of the "KYWA721Edit" child it creates under a "KYWA721Stat" popup. The same name appears in EditTest::make, and again in DlgDirListA, where it holds a path pattern. That is a different thing entirely. I'll rename the Panel parameter to `definition` to match the edit-test helper. DlgDirListA gets `pathPattern`, and its comment should say "path" rather than "spec".

This is a pure rename. The style bits, geometry, parent, control id, font and focus call stay exactly as they are. The only risk is missing a use of the old name, and the compiler will catch that inside the constructor. Other uses of the word "spec" across the project probably need a look to see whether they mean the same thing. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.